The enable states of the main window's actions and buttons go stale. They are recomputed only after one of our own commands runs, or when the active child window, a tab page or the path field changes. Anything else that affects a rule leaves buttons wrong until something unrelated happens: clicks and keys in the window, focus moving, the panel showing or hiding, the process count changing. I want every action's state to be correct after any input in the window, any focus change and any finished command. Bursts of input should cost one pass, and an idle window should cost nothing.

Today `Tmainform` owns `handlingsTimer`, a single-shot zero-interval timer wired to `opdaterHandlinger`. That one function reads the active element, its type, whether `mainPanel` is visible and the current tab pages, then enables or disables every named action. It also sets the check mark on `aSammeKlipbord`. The timer starts from a short list of places: the triggered lambda in `handling`, `subWindowActivated`, the two tab widgets' `currentChanged`, `editSti`'s `textChanged`, element destruction, `registrerVaerktoej` and the constructor. The rules are only as fresh as that list. Anything the list misses, such as a click that hides the panel, a focus move, `processCount` dropping back to zero or `opt.sammeKlipbord` changing, leaves a stale state until some unrelated trigger fires.

I could keep adding signals to the list, but every new state source becomes one more thing to remember. A periodic timer would catch everything, but it would run all rules forever in an idle window. Instead I'll move the mechanism into a small `Handlingsregler` object owned by the window. Each action registers its own update handler returning whether it is enabled. A second form of handler covers side effects like the check mark. The object installs an application event filter and reacts to `MouseButtonRelease` and `KeyRelease` on the window or its descendants. It also listens to `focusChanged` and to every registered action's `triggered`. All of these funnel into `opdaterSenere`, which uses a `ventende` flag and a zero-delay single shot. A burst of input therefore gives one pass, and a window where nothing happens runs nothing. The existing signal connections stay, now pointing at `opdaterSenere`.

`opdaterHandlinger` becomes `byggeRegler`, which registers the same rules as lambdas that evaluate at pass time rather than at build time. The tool rules need care. Each one captures the tool's name and looks up `vaerktoejer[navn]` on every pass, not a reference, because the hash can rehash. Handlers also run in registration order, so `aInfo2`, which copies `aInfo`'s state, must be registered after the tool loop. I'm also tightening `opretGenveje`. Today, with no factory, it keeps whatever the tool loop gave it. With a factory, it depends only on the path. Now it requires both that the tool is available (factory or open window) and that `editSti` is non-empty.

Other files need updating too. The header's forward declaration, member and method name change. The constructor and the element-destroyed handler call `regler->opdaterSenere()` instead of starting the timer. `registrerVaerktoej` must ignore names missing from `vaerktoejer`. Otherwise `operator[]` inserts an entry with a null action that has no rule. Rules are fixed when `byggeRegler` runs, so late entries would never be covered anyway.

Edge cases. `handling` connects `triggered` to `opdaterSenere`, and `tilfoej` does it again for actions with rules; the coalescing makes the duplicate harmless. Popup menus are probably separate top-level widgets, so releases inside them may not pass the ancestor check. The action's own `triggered` covers that. Returning from a dialog should probably be caught through `focusChanged`. The single shot uses the rules object as context, so a pending pass is dropped if the window goes away. The rules object is parented to the window, so its lambdas capturing `this` never outlive it.

A test should pin down several things. A rule's state updates after a mouse or key release inside the window, with no other signal involved. Releases in an unrelated top-level widget do not request a pass. Several `opdaterSenere` calls before the loop turns run each handler exactly once. `opretGenveje` stays disabled while the path field is empty. `aInfo2` follows `aInfo`. Registering an unknown tool name changes nothing.